When an add-on gives unexpected property sets, attributes or classification references, there is no way to see why. ifcapi-export just collects answers for every element and writes the file, and the asking cannot be limited to the one element being debugged. I want a `--trace` option that prints each element the add-on is asked about, the look-ups the add-on makes, and what it answers. I want an `--only GLOBALID` option, which may be repeated, that restricts the asking to those elements. I also want `--version`. Without these, add-on authors are guessing.

Today Run accepts `--addon`, `--alternative`, `--quiet` and `--help`, plus two paths. It reads the file, builds `Exporter::Exporter(file, alternative)`, calls Collect with a progress callback, then calls Write. Collect asks the hook manager about every element. Nothing outside the exporter can see those questions or answers, and nothing can skip elements. The add-on's own look-ups back into the model are invisible too. Collect already loops over the elements itself, so the tool cannot filter from outside. The exporter has to offer a point where someone can listen and decide.

I'll give Exporter a `QueryListener` pointer that it does not own, set through SetQueryListener before Collect. CollectElement first asks `listener->Asks(index)` and returns early if the answer is no. After the three hook calls it reports them through Answered. AddAssignments reports what GetHookAssignments returned through AssignmentsAnswered. Keeping the listener as an interface means the exporter never formats output and never knows about command-line options. The other design the code suggests is to pass a filter set and a FILE* into the Exporter constructor. That would mix reporting into the exporter and make it harder to add a second consumer later.

One Trace object serves both options. It takes the file and either stdout or null. With `--only` and no `--trace` it still filters but prints nothing, so it is installed whenever either option is given. The add-on's look-ups are answered by an ElementLookup over the file, made available through ServedElementLookup. Only when tracing is on does the lookup get the tracer's LookUpListener. The skip in CollectElement happens before `++summary.elements`, so the summary counts only the elements that were asked. The output file then gets new property sets, attributes and classification references only for those elements. Assignments are still asked once for the whole model and are only reported, not filtered.

For parsing, `--only` consumes the next argument and decodes it with DecodeGlobalId. If the argument is missing, the tool returns a usage error "--only needs a GlobalId". If it is malformed, the error quotes the argument and says it "is no GlobalId". Both exit with BadUsage. A well-formed GlobalId that FindByGlobalId does not find in the file only gets a warning on stderr, re-encoded to its 22 characters, and is still registered with the tracer. A typo then leaves nothing asked rather than silently falling back to everything. `--version` prints `IFCAPI_EXPORT_VERSION` and returns Done straight away, so the build must define that macro.

Other pieces need updating alongside this. The usage text and header comment need the new options, and the usage line wraps onto two lines. `<vector>` and the lookup and trace headers must be included. The GlobalId header comment should now say that the 22-character rule belongs to API/IfcGlobalId.h. I still need to check whether trace lines on stdout interleave badly with the progress bar when `--quiet` is not given.

Tests should cover these cases:
- `--only` with no argument gives exit 2 and the message.
- A malformed GlobalId gives exit 2 and quotes it.
- An unknown but valid GlobalId warns and still finishes with exit 0.
- Repeated `--only` asks exactly those elements, and the summary count matches.
- `--only` without `--trace` prints nothing on stdout.
- `--trace` prints questions, look-ups and answers, including assignments.
- `--version` prints the version and exits 0 even without paths.
- Without either option the output is unchanged.